Once a connection is open, calling Connect again with different settings, such as another database, user or password, keeps the old connection as long as it still answers a ping. The connection should instead match the settings passed in. If those settings can't connect, the caller should learn that nothing is open.

Today SqlConnection::Connect only checks whether a handle exists and whether mysql_ping succeeds. If both hold, it returns true, whatever SQL_PARAMS it was given. So after the operator edits the server, database or credentials, the program goes on quietly using the old session. I'll have the object remember the parameters of its open connection, set only when the open succeeds. On a repeat call I'll compare server, port, database, user, password and compression, and reuse the handle only if they all match and the ping answers. Any other case goes through Disconnect and a fresh open. Going through Disconnect means a failed open with the new settings leaves connected() false rather than falling back to the old link.

The header comment on Connect should say this too. In the test, after the existing reconnect-after-KILL check, I'll point the same connection at a database name that doesn't exist. Connect should return false and connected() should be false, and then reconnecting with the original settings should work again.